In the command-line option table, each value-less switch, namely --characteristics, --lyapunov and --energy, carries its own copy of the same small store routine, and each copy only sets one boolean in Options to true. The three are identical except for the field they set, so a new switch means copying the routine once more, and one copy could drift from the others. I want these switches to share a single way of setting their flag. Parsing and help output must behave exactly as they do now.

Each OptionEntry in make_table carries a store callable that takes Options& and the option's text and returns std::optional<std::string>, where a returned string is presumably an error. For value-taking options, a helper named reading already builds that callable from a reader, an expected-value description and a put function. For the three Takes::Nothing switches I see, each still spells out an inline lambda that sets one boolean member (characteristics, lyapunov or energy), ignores the string_view and returns std::nullopt. The three bodies match line for line and differ only in the member they set.

I'll add a small factory, sets, next to reading. It takes a pointer-to-member bool Options::* and returns a lambda with the same signature, which captures the pointer and assigns o.*flag = true. A pointer to member keeps each table row short and readable, for example sets(&Options::energy). It also rules out one copy drifting from the others. I could have widened reading to cover switches, but reading exists to parse a value and these switches take none, so a separate helper is clearer. A generic template over the field type would be overkill, because every switch here is a bool.

Behaviour should not change. The switch sets its flag to true, ignores the argument and reports no error. Giving the same switch twice still just sets the flag again, and duplicate handling, if any, lives elsewhere. The explicit return type of std::optional<std::string> has to stay so the lambda converts to the table's store type. Tests should check that each of --characteristics, --lyapunov and --energy sets exactly its own field and no other, and that none of them produces an error. Other flag-style entries in the table may still carry hand-written lambdas and deserve a look.